The ARM broadcast binary front end now runs half-precision (fp16) operands on CPUs that have the FP16 extension, but the test harness covering it only handles fp32, int64, u8, u32 and u64. That leaves the fp16 path with no bit-exact checking against the reference kernel. The tester should accept fp16 operands and produce operands suited to fp16, including binary16 edge values. It should compare results with the reference, treating NaN by class and allowing a bounded tolerance for Pow. It should report mismatches readably and document that fp16 runs need the FP16 feature bit.

The tester template today knows only five element types. BinaryDataKindOf maps float, long long and the unsigned types to storage kinds. MakeOperand draws uniform fp32 values with fp32 specials. Same compares floats bit for bit, or NaN by class when the want is a NaN. ExpectedDiv is hard-wired to float and calls the reference's GeneralBinaryComputeImpl, ScalarRhs and ScalarLhs routines with float. CheckPowGroups holds an fp32 powf check. Instantiating the tester with KvFloat::Float16 would fail at the data-kind mapping. The fp16 kernels the front end now dispatches to therefore cannot be exercised here.

First I add Float16 to BinaryDataKindOf as StorageDataKindFloat16. I need a NaN test for halves, and since I only have bits, HalfIsNaN checks whether the magnitude bits exceed 0x7C00. Half operands come from the same [-8, 8] uniform source, narrowed. Comparisons get extra small integers in [-2, 2] so that equal values show up. With specials enabled, some elements take binary16 edge patterns: a quiet NaN, both infinities, zero, 65504, a negative and a positive subnormal, and 1.0. For comparisons a negative zero joins them, which tests that -0 equals +0. Elsewhere that slot is a plain zero, presumably because the sign of a zero result can legitimately differ.

Division already has its own row-by-row expected path, so that its rounding matches the rows the kernel walks. I make ExpectedDiv generic over T rather than adding a parallel half version. The reference routines take their native half type, so I pick R as float for fp32 and KvFloat::NativeFloat16 otherwise. The T buffers are then handed to them. This probably relies on Float16 and the native half being layout-compatible, which still needs a look at how the reference signatures accept the pointers. The dispatch in Test widens to any case where T equals Out and T is float or Float16. Failure messages for halves print hex bits, since streaming a Float16 may not be meaningful.

Pow is the subtle case. The bench comment says the fp16 Pow groups are fp32 math between conversions, so I expect half(powf(a, b)) except where the fp32 approximation lands across a rounding boundary. For a positive finite base and a finite exponent, I allow the result to differ from the reference's half by one unit in the last place. I accept it only when neither value is NaN and both share a sign, which I check by requiring that the bit-pattern XOR is below 0x8000. For same-signed halves, the bit patterns are monotonic in magnitude, so an integer difference of at most 1 is one half-ulp. Every other element must match exactly, or match as NaN by class. Same keeps returning true for Pow so that this group check owns the verdict, mirroring the fp32 design. Failures are capped at 10.

Elsewhere the front end refuses fp16 unless CPUFeatureFP16 is set in the device features, so the header comment must say that fp16 runs need the FP16 bit. Otherwise callers get a silent false from Execute. The tests that instantiate the half tester probably need a feature skip as well, and that needs checking.

The tests should pin down that every arithmetic and comparison kind matches the reference bit for bit on fp16 across the broadcast shapes. That includes scalar and block right-hand sides and the 5-D shape. The specials should keep NaN by class, subnormals and ±0 equality honest. Pow should stay within one ulp only in the bounded region.